The C++ sources and tests do not follow one layout. Function bodies open their brace at the end of the signature line, while the project style wants that brace on a line of its own. Trailing comments are padded with a varying number of spaces, and long calls and initializer lists are wrapped by hand, each in its own way. Every edit now brings unrelated whitespace noise into review. Bring the existing code into line with the agreed style so that later reviews show only real changes. Behaviour must not change at all.

This is a layout pass, not a logic change. In this test file, every free function, member function and `TEST`/`TEST_F` body opens its brace at the end of the signature line. That applies to `PrintTo`, `Percent`, `Slot`, `SetUpTest::Load`, `ExpectSlots` and each test case. The other sources touched with it do the same in the mixer-control tests, the ALSA table-store helpers and `IsSwitch` in the mixer header. The wanted style puts the opening brace of a function definition on its own line. Class, struct and namespace braces stay attached. So do braces on `for`/`if` blocks and lambdas, and one-line bodies such as `void Run() { ... }` and the `TableStore` overrides written on one line.

Trailing comments are the second inconsistency. The slot table in `ClassicCardFillsEveryRole` pads its comments into a column with two or more spaces. `Run();  // a first run...` uses two spaces, and the struct fields in the header use ragged padding. The target is a single space before `//`, with a run of consecutive trailing comments aligned to each other. That is why the slot table's comments still line up, only one column further left, and why `name` and `key` in `MixerDeviceInfo` stay aligned.

Wrapping is the third point. One `AddDescription` call currently breaks right after the opening parenthesis even though the first string literal fits on that line. Two calls in the mixer-control tests are too long for the line limit and need breaking after the parenthesis. I want a single formatter-driven rule here, not hand wrapping, so both directions follow from the same column limit. The `cases[]` initializer in `RecordSelectStatesSetTheInputSuffix` ends with a trailing comma. Under the formatter, that means one element per line instead of four packed onto a single line. This is acceptable and reads more clearly as a table.

The alternative would be to fix only the lines I happen to touch, but that leaves the mixed style in place and keeps the noise in future reviews. It is better to apply the style across the whole tree at once and probably adjust the formatter configuration so that it yields exactly this result. That means function braces on a new line, single-space trailing comments, short functions allowed on one line and the existing column limit. I still need to check that configuration, and I need to catch every source file, not only the ones I have open. Other files probably change in the same way.

Edge cases to watch: the hunk header and body of a `TEST_F` macro must still expand correctly with the brace on the next line, which it does since the macro only supplies the signature. String literals must keep their exact content when rewrapped. The `AddDescription` text is split across adjacent literals, and concatenation has to give the same bytes, including the `\n` separators. Comments must keep their wording, and no token may move across a preprocessor line.

No test needs new assertions, because nothing observable changes. What matters is that every existing suite still compiles and passes unchanged, which proves the reflow was whitespace only. A second formatter run over the tree should also report nothing left to change, so the style is stable and can be enforced from now on.